The cases for the PDF save dialog test are written by hand inside the test. Moving them into a data table, like other tests use, would let new names be added and reviewed without editing C++. Coverage must not change: a bare name gets ".pdf", a name already ending in ".pdf" is kept, and a cancelled dialog gives no file.

Today dialoguePdf_data declares the "nom" and "attendu" columns and builds three rows by hand: "essai" gives "essai.pdf", "fiche.pdf" stays "fiche.pdf", and an empty name stands for cancelling and expects an empty result. The test already has a Cas helper that reads a TSV file with a given number of columns, so I want to use it here with dialoguepdf.tsv and two columns, and name each row after its first field.

The catch is the cancelled case. An empty field makes a poor row name and is easy to lose in a TSV file, so I write "-" instead. I strip it from both fields with a regex anchored on "^-$", which only matches a field that is exactly a dash, so a name that merely contains a dash is left alone. The row name keeps the dash, so the row still shows in the test output. dialoguepdf.tsv still has to be created with the three existing cases, and the comments should point to it. dialoguePdf itself stays as it is.